The device list hard-codes how to enumerate ALSA and the sound server and keeps a separate ALSA backend for every PCM. Each backend should report its own playback devices and preferred default, so the list treats all backends alike, and the ALSA rules behave as before.

Today the device list builds the ALSA entries itself. It reads the cards or the test list and asks `AlsaBackendFor(target)` for a per-PCM backend that lives for the process. It probes "default" and renames it after the card PCM behind it. It also gets a `serverSilent` flag so it can skip ALSA's plugin for a server that did not answer. The Pulse sinks are handled separately in the same file. I want ALSA to produce its own device list and preferred entry: the devices, "ALSA default" named after the matching `plughw:card,pcm` when it opens, else the first device. Then the generic list code can take the first preferred entry it gets as the mapper.

Because ALSA is asked only when no server answered or a test names its PCMs, the `serverSilent` flag goes away. The plugin check applies unless the test list is set. The per-target backends also go. One ALSA backend opens any PCM by the name it is handed, so the backend's device listing and its sink opening need updating to carry the target, and callers of `AlsaBackendFor` need a look. The function reports failure only when there are no devices and no preferred entry. Tests should pin down three things: the default is renamed after its matching test device, the fallback is the first device, and an empty list yields false.